The main window does not notice when block devices are plugged in or removed while it is open, so the disk list can go stale. It should react to devices arriving and leaving, and on systems where such notifications are unavailable it should simply keep working as before.

The dialog already tracks whether devices are open (m_devices_open) and whether a device change is pending (m_device_change_pending), and OnDeviceChange handles an event code. Nothing in the class owns a source of those events, though. I will give CMainDlg a DeviceWatcher held in a std::unique_ptr. OnInitDialog creates it with a callback that forwards the event to OnDeviceChange. The header then needs the devwatch include. I am also adding a const Watcher() accessor so tests and other code can check that a watcher exists without owning it.

The unique_ptr makes the watcher's lifetime follow the dialog's. The callback captures this, so the watcher has to stop before the dialog's other members go away, and I still need to check the destruction order. Where netlink is closed, the watcher should be inert and not fail. A test should confirm that Watcher() is non-null after init, and that a simulated event either reaches OnDeviceChange or sets the pending flag while devices are open.